When a caller names a task that does not exist, the start, stop, get-attribute and set-attribute paths each log the miss as an error, and each in different wording. Clear already treats it as an informational caller mistake. All of these paths should log the miss the same way, at info level, with uniform text.

Right now CheckStart, InvokeQmDaqStopTask, InvokeQmDaqGetTaskAttributes and InvokeQmDaqSetTaskAttributes each run tasks_.find, and on a miss they call LogError with their own phrasing ("the task does not exist!", "there is no this task.", and so on) before returning ErrorCode::TaskNotFound. Only InvokeQmDaqClearTask logs at info level, and it carries a comment saying an unknown task is a caller's mistake, not the daemon's error. That reasoning holds for every lookup, so the error-level lines are just noise in the daemon log.

I'll move the clear path's body into one helper on GlobalTask, NoSuchTask(task, action). It logs at info level with the same message template and returns TaskNotFound. Each call site then shrinks to a one-line early return and passes its action label, such as "task start" or "stop task". I'm choosing a helper over a plain edit of each LogError call so the wording can't drift apart again.

The return code stays TaskNotFound in every path, so callers see no change. Only the log level and the message text change. A test should check that each entry point returns TaskNotFound for an unknown name and logs nothing at error level.